When a company has never had its electronic-documents table created, checking whether a record has electronic documentation still goes through the ordinary statement path. That path can create the missing table or report the failure. The check should just answer that there are no documents, without creating anything and without showing an error, while real SQL errors are still reported.

Right now TieneDocumentacionElectronica runs the DocumentacionElectronica statement through EjecutarSQL. It treats any non-empty answer that is not an SQL error response as "has documents". The statement probably goes through ejecutarConsulta, and on a MissingTable failure that path tries CrearTablasSentencia. So a simple question can end up making a table, or raise a fault if creating it fails. A missing documents table simply means there are none.

I will call EjecutarSentenciaSQL with OpcionSQL::NoCrearTabla. Within this change's set, ejecutarConsulta honours that option by returning the failure instead of creating the table. I treat gp::DatabaseErrorKind::MissingTable as a plain false. Any other failure still goes to InformarSentenciaErronea, so genuine errors stay visible. The result is true only when there is no failure and the answer is non-empty. A test should check that with the table absent the call returns false, raises no report, and the table still does not exist afterwards.